Editing a report from the query screen runs the chosen query the same way viewing does, so it pulls every result row into memory even though the viewer only needs the facts and the select. Editing should skip that read. Viewing still needs the rows handed over.

Right now QueryScreen::runChosenQuery checks entriesAllowRun, reads the inputs, builds the two QueryParameter values from the number boxes, and calls m_runner->run. editReport and viewReport both go through it. editReport only uses run->outcome.viewerSelect and run->facts to open the viewer. viewReport passes run->outcome.rows to m_reportHandOver. So the edit path reads rows it never uses. For large results that is wasted work, and probably a noticeable wait.

I'll have runChosenQuery take a readRows flag and pass it through to QueryRunner::run, which sets it on the engine with m_engine.setReadsRows before running. An explicit bool at both call sites is simpler than splitting runChosenQuery into two near-duplicates. The header comment should say that without the flag the rows stay in the store. How the engine handles a false flag still needs a look, to make sure facts and viewerSelect are still filled. A test should pin down that edit leaves rows empty but facts intact, and that view still returns the rows.